The folder menu's sorting-rules command does nothing yet; it falls through to the "not built" handler. Users need to edit a folder's automatic sorting conditions and have them saved with that folder, and receiving mail should apply the rules the folders currently hold.

Today CMain::OnCommand probably has no case for kCmdFolderSortingRules, so the command lands in OnCommandNotBuilt. The header has no entry point for sorting at all. I want a public OnFolderSortingRules on CMain. It should act on the folder the menu was opened for, or the current folder if there is none. It should run the CDistFol2 conditions dialog and, on OK, write the result to that folder's settings file. Cancel must leave the file untouched. I'm putting this in its own CMainSorting.cpp, alongside the other feature groups, and forward-declaring CDistFol2 and transport::SortRules so the header stays light.

A modal dialog can't be driven in tests, so I'm exposing a std::function runSortingDialog that a test can set to answer the dialog. I also need MakeSortRules() const so a receive run gets the rules the folders hold at that moment, not a stale copy. Tests should pin down three things: the target folder versus the fallback to the current folder, that saving happens on OK and not on cancel, and that MakeSortRules reflects edits just saved.